The simulator-backed tests each repeat the same start-up ritual: spawn the simulator, point the program at its device through an environment variable, build the main window with a settings store and a recording asker, show it and run its load. The configuration-screen test also keeps its own shortened clock. Worse, nothing checks the main window itself against a real sensor conversation: the start-up reads, the Refresh button and a typed key are only covered on the headless fakes. I want those covered against the simulator, with the shared set-up written once and not copied into each test.

Today the configuration-screen test builds everything by hand. It starts a SimProcess with "--baud", "0", "--firmware", "0.45". It makes a MemorySettingsStore, a RecordingAsker and a local QuickClock that waits a quarter of each pause. It sets SONDIX_PORT to the simulator's device, constructs frmTerminal, unsets the variable, then calls show() and Form_Load(). The reconnect test repeats nearly the same block with a link path and no clock. I move that into one shared helper that owns the simulator, the store, the asker and the window. It takes the simulator arguments, an argument list, an optional clock and an optional device path. The quick clock moves into the test namespace so other simulator tests can use it. The reconnect test then builds a SimulatedSession with its link, binds w to *t.w, and switches from asker to t.asker.

The helper probably adds the baud argument itself, since this test stops passing "--baud", "0". I need to confirm that before relying on it. Otherwise the simulator would pace its answers and the 3000 ms waits could get tight.

The main window now has its headless tests rewritten as scenario tables. Those check bytes sent and pauses against fakes, but they cannot show that a real sensor's answers get parsed into the mirror at start-up. I could add a separate simulator test for that. But every simulator test pays for a process spawn and the start-up pauses, and the configuration test already goes through start-up to reach its screen. So I extend this one test to check the start-up first, then run the configuration steps as before. I rename it to describe the whole run, under a suite name that is about the simulator rather than the config screen.

For start-up I check three things. No box was asked; the failure message streams asked[0].text, which is only evaluated when the list is non-empty, so the index is fine. NumberOfFFTdatapoints equals 1 shifted by Log2Nfft, which shows the two values came from one coherent read. lblVerAndSerialNum contains " : S/N=". For Refresh I first set mirror.SerNum to 0 so a stale value can't pass the check. Then I click cmdRefresh and expect SerNum above 0 right after the click, because the refresh runs its pauses inside the click. For typing I send 'T' to the terminal widget and pump until the terminal text contains "Timer=", allowing up to 3000 ms. That proves a keypress travels through the port to the sensor and its answer comes back to the screen.

A few things get simpler. The Type helper is used once now, so I inline the selectAll and keyClicks. I drop the isVisible check on the config window and the "mm" check on lblSet4, and with it the QLabel include. Those checks are about the form's own state, which probably belongs in the headless tests; I should confirm something there still covers the unit label. The rest of the config flow stays as it is: the unit switch, the 4 mA point in feet, the relay mode, the damping read-back, and calibration answered Yes until "Calibration Done" appears.

What the test must pin down is that the real start-up exchange fills the mirror consistently and raises no box. It must also show that Refresh rereads the serial number and that a typed key gets an answer, all before the configuration steps run on the same session.